The engine log can only be tested against the real disk, the real standard error and the real environment. Its tests make temporary folders, size sparse files past 8 MiB, redirect file descriptor 2 through a pipe and set an environment variable. That is slow, ties the tests to POSIX, and makes the engine's tests use real folders too. I want the log to reach files through the engine's file-system abstraction and send its copy of each line to a mirror the caller hands in. Then all of it runs in memory. A link or a folder in the log's place must mean no log, not a write through the link.

Today `Log` takes a path and a clock. In `open_log_file` it calls `std::filesystem::create_directories` on the parent. It checks `file_size` and renames the file to `rotated_path` when it is larger than `k_log_rotate_above_bytes`. Then it calls `::open` with `O_APPEND | O_CREAT`. The constructor also reads `k_log_mirror_variable` with `getenv`, and the mirror is on when the value starts with '1'. `write_all` loops over `::write` on the file descriptor and on `STDERR_FILENO`. So the tests need a `TempDir`, sparse files made with `resize_file`, an `EnvGuard`, and a `StderrCapture` that swaps stderr using `pipe2` and `dup2`. None of that fits the in-memory `MemoryFileSystem` the store layer already has. Because of this, the engine tests still pass a real data folder just to read the log back.

My plan is to have `Log` take a `store::IFileSystem&`, the path, the clock and an optional `store::IAppendFile*` mirror. The writer holds a `unique_ptr<IAppendFile>` for the file. Each line is appended to the file and to the mirror under the existing mutex, and a failed append is ignored as it is now. Choosing the mirror from the environment moves out of the log. The engine probably reads it through the environment service it now gets in `Services`, but that needs a look. I could have kept the getenv check inside `Log` and only abstracted the file. Then the mirror tests would still need an EnvGuard and fd redirection, which is the main thing I want gone. `mirrors_to_stderr()` stays and reports whether a mirror was given.

`open_log_file` becomes this. It returns null for an empty path, so no file is made and the mirror still works. It returns null if `store::create_folders` fails, which covers a file sitting where a folder should be. It calls `fs.stat` and rotates only when the entry exists, is not a directory, is not a reparse point, and is over the limit. The rename uses `Replace::yes`, so an older `engine.1.log` is replaced. Last it calls `fs.open_append`. That method is new on the file-system interface, so `MemoryFileSystem` needs it too. It can wrap a normal write-enabled open with an adapter that writes at the current size. The real file system needs its own implementation.

There is an edge case with `::open`: it follows a symlink, so every line would go to the link's target. A link or a folder in the log's path must make `open_append` fail. I need to check that the memory file system's open refuses links and directories, and that the real one does too. The log must then end up with no file and leave the tree untouched.

The tests move to `MemoryFileSystem` with plain paths such as "/d/engine.log" and read results back with `file_text`. The rotation cases build a string of "old head" padded with dots to the exact size. That lets them compare the full rotated and unrotated contents rather than only the first 8 bytes and the size. The threads test reads from memory. A mutex-guarded recording mirror replaces stderr capture. The environment-value cases go, since parsing the variable is no longer the log's job. The engine test fixture switches to `fs_`, fake volumes and a fake environment, all passed as `Services`.

The tests should pin down several things. Every line reaches both the file and the mirror. With an empty path the file system stays empty. Rotation happens only strictly above 8,388,608 bytes and replaces an existing rotation. A file blocking the folder, a link in the log's place and a folder in the log's place each give `has_file()` false and leave `fs.tree()` unchanged.